Every UI component kind, the model widget among them, repeats the same boilerplate. Each has a constructor that sets its type and interactivity, a Clone that copies name, template and parent, and property, export and inherit overrides that first call the base and then cast the template. This duplication is error-prone and drifts between widgets. The model widget should keep its behaviour, including its model-reference handling, but carry only its own specific logic.

Today UICompModel has a constructor that sets type to UICOMP_MODEL and interactive to false. Its Clone builds a new instance, sets the name and type, inherits, shares the model, and copies template_comp and parent. ExportLua, GetProperty and SetProperty each call the UIComp base first; GetProperty and SetProperty return early when the base handles the call. InheritFrom uses dynamic_cast on the template and then calls UpdateDimensions. Image, ruler and scriptable repeat the same pattern, so I am moving the common part into a CRTP base, UICompKind<Derived, type, interactive>. The model then supplies only its own part: ExportOwn, GetOwnProperty, SetOwnProperty, InheritOwn and CopyToClone.

I still need to check that UICompKind does everything the old model code did. It has to call the base first, handle the missing-template case for export (ExportOwn takes a reference, so the base presumably passes a default model), call UpdateDimensions after inheriting, and pass the clone's parent and template on. CopyToClone keeps ShareModel, so each clone holds its own reference, and the destructor still releases it. In the source file, Draw's colour setup moves to BeginDraw, and cache mode moves to ApplyBitmapsCacheMode. Tests should check that cloning keeps the reference counts balanced, that export skips a model equal to the template's, and that base properties still take precedence.